The win32 services test helper can only exercise the registry today, through its registry-write and registry-probe commands. There is no way for tests to drive mailslots from a separate process, so behaviour that only shows up across processes goes untested. That includes one process owning a mailslot while another opens it and writes messages of different sizes, and the error codes reported when the mailslot is missing or already taken. The helper should gain commands that let a test own a named mailslot for a controlled lifetime and write messages into one from another process.

The helper's main only dispatches registry-write and registry-probe, and every command reports its outcome through Print as a number on stdout, 0 or a Win32 error. I want two mailslot commands that fit that convention. The first, "mailslot-own NAME", calls CreateMailslotA with no size limit and MAILSLOT_WAIT_FOREVER, prints 0 or GetLastError, and then holds the handle until its stdin reaches end of file. A parent test can then order events exactly: it reads the printed status, does its own work while the slot is owned, and closes the pipe to release it. A fixed sleep would make the test timing-dependent. The exit status reflects whether the handle existed and CloseHandle succeeded, so a failed create still drains stdin before exiting with 1.

The second, "mailslot-write NAME SIZE...", opens the slot with CreateFileA, GENERIC_WRITE and FILE_SHARE_READ, OPEN_EXISTING. If the open fails it prints the error once and stops. Otherwise it writes one message per size argument and prints 0 only when WriteFile succeeds and the written count equals the message length. Message contents come from MailslotMessage(index, size), a deterministic rotating alphabet offset by the message index. The reading test can rebuild the same bytes and check order, boundaries and content, not only length. A size of zero gives an empty message, which is worth covering. Sizes are parsed with strtoul and no validation, which is acceptable for a test helper. The argc >= 3 guard lets the command run with no sizes and still report a failed open.

I also need the mailslot and synch headers from our win32 layer included. Tests should pin down several cases: the second owner of a name gets an error while the first is alive and succeeds after release, and writes to a missing slot report the open error. The sizes written should come back in order with exactly these bytes.